Dropping the last reference to a long chain of objects or nested arrays crashes the interpreter. A linked list of 500,000 class instances, or an array wrapped inside itself that many times, overflows the native stack when freed. Freeing such structures should finish normally no matter how deep they are.

Today Variant::releasePointer clears the variant to Empty and then calls release() on the RefCounted pointer. When that is the last reference, the object is destroyed. Its members or elements are Variants, so they release what they hold through this same function. A chain of a million nodes becomes a million nested native frames, and the stack overflows. When the refcount is above 1, release() only decrements, and that path can stay as it is.

I keep a thread_local depth counter and a pending vector. The outermost last-reference release runs normally. Any last-reference release reached while one is already running goes into pending, and the outer call works the list down until it is empty. This keeps the stack flat without adding an explicit worklist to each object type. The scheme depends on teardown happening synchronously inside release(), and on each entry being popped from pending before it is released, since releases during the drain push onto pending. The test should build a 500,000-node Set chain and a 500,000-deep Array(a) nesting, drop both, and check that the script completes.